The store writer wakes up far too often when games run fast. The frequent wake-ups cost a noticeable share of the manager's CPU. Buffered events should be batched over a longer window, while durable events are still written promptly and followers of the file see no visible delay.

StoreQueue wakes its writer on a few triggers. A durable event wakes it so the caller can wait for the sync. A full queue, the end of the queue, and the first event that finds the writer idle also wake it. While events keep coming, the writer takes what has gathered at most every kWakeInterval, which is 2 ms today. In fast games that means hundreds of wake-ups a second. Each one costs two waits and a write, and under load a context switch. That adds up to a tenth of the manager's CPU. The interval only bounds how long a buffered event, such as a move or a game's start, sits before reaching the file. Nothing waits on those events, because durable events already wake the writer at once.

I could rework the wake logic, but the mechanism itself is fine. The constant is simply too small, so I'll raise kWakeInterval to 20 ms. That is still far below what a person or a tool tailing the file would notice. The constructor takes wake_interval as a parameter, so tests that pass their own interval are unaffected. Tests that rely on the default timing probably need a look. A test should pin down that durable events still flush immediately regardless of the interval. The header comment should explain why 20 ms was chosen.